Quitting Quillmoor while runs are in progress currently lets the event loop end without properly waiting for those runs. This applies to Quit in the menu, closing the last window and termination signals. Runs may be cut off, a stopped run may not write its summary, and the user gets no sign that anything is happening. A quit should wait for running or stopping runs to finish, with the main window up saying "Stopping...". Other windows should close. After that, nothing more should start or change. With nothing running, quitting should behave as it does now.

Right now the quit menu item is wired straight to QCoreApplication::quit through a queued connection, and applicationWillTerminate only calls stopRuns once, guarded by m_terminated. Any Quit event (from the item, from the last window closing, or presumably from the signal handling) therefore ends the loop immediately. The run queue is never asked to finish its runs, so a stopped run's summary is lost. The ActionGate can also be shut around a Stop's wait, and a quit arriving during that wait has nowhere to go. The gate's shutWhile asserts that no wait nests inside another, which a quit during a stop would break.

Rather than add another quit path, I want to catch QEvent::Quit at the application with an event filter installed by a new takeQuitRequests. That way every source of a quit is covered. If the gate is open and runQueueCount is zero, the filter lets the event through unchanged. Otherwise it marks m_quitting, swallows the event, and asks the gate with IfShut::Keep. This makes the quit run after any Stop that is in progress, not inside its wait. When it runs and runs remain, it brings the main window back via applicationShouldHandleReopen and closes the other visible top-level windows. It then calls applicationWillTerminate, which shuts the gate for good, stops the runs and calls finishRunsAtQuit, and finally emits readyToQuit so the caller can end the loop. Repeated Quit events after that are swallowed.

The gate needs a shutForGood that drops kept requests and never reopens, and shutWhile has to tolerate being called while already shut. Tests should cover two things. First, a quit after closing the main window cancels once from the event loop, with the main window visible showing "Stopping...", the others closed, one finish and one readyToQuit, with later quits or starts doing nothing. Second, a quit sent during a Stop's wait waits for that Stop to end.